Tests that use the manual virtual clock are racy. A test starts a thread that sleeps on the manual clock and then advances the virtual time, but nothing ensures the thread has actually started its sleep first. If it hasn't, the sleep deadline is computed from the already-advanced time and the assertions flake. Test code needs a way to wait until a given number of threads are sleeping, with a real-time timeout, before advancing.

In manual mode, sy_sleepms takes sy__clockmutex, computes until as sy__virtualms plus ms, and waits on sy__clockcv until the virtual time reaches it or the mode changes. The deadline is relative to the virtual time at the moment the thread gets there. A test that calls sy_advance(4000) right after spawning the sleeper can therefore run the advance before the sleep begins. The sleeper then counts its 5000 ms from the later time, and the test's reasoning about when it should wake falls apart. A fixed real-time sleep before advancing would only make this less likely. The fix is to make the sleep observable.

I will keep a sleeper count, guarded by the same clock mutex. sy_sleepms raises it and notify_all on the existing condition variable before it waits, then lowers it afterwards. A new sy_waitsleepers(n, realms) does a wait_for with a predicate on that count, so it uses real time even while the clock is manual, and returns whether n were reached. Reusing sy__clockcv avoids a second condition variable. Sleepers already recheck their own predicate, so the extra wakeups do no harm. The manual-clock test should assert sy_waitsleepers(1, 5000) before advancing. Then its "not woken after 4000 ms" expectation really tests the deadline.